Smart rendering copies source video only when it is H.264 going into .mov, .mp4 or .mkv. MPEG-2 and MPEG-4 Part 2 sources are always re-encoded, even when the output uses the same codec. Copying should also work for MPEG-2 into .mpg and MPEG-4 Part 2 into .avi. When a clip cannot be copied, the message should name the real cause: an output container that cannot take a copy, or a source codec that differs from the output's. Clips whose sound starts before their first picture must still line up once the copied pictures are in place.

The plan tests cover two things. First, which stretches of two 25 fps clips are copied as whole GOPs and which are rendered. Second, the wording of refusals. Today one refusal text, "H.264 into .mov, .mp4 and .mkv only", covers both a container that cannot be copied into and an output codec of mpeg4. Once MPEG-2 and MPEG-4 Part 2 can be copied, that sentence is wrong twice. The container refusal has to list all three routes: H.264 into .mov, .mp4 and .mkv, MPEG-2 into .mpg, and MPEG-4 Part 2 into .avi. A codec mismatch is no longer a container problem, so it gets its own message, "its codec h264 is not the output's mpeg4". That message names both codecs, so the user sees which side differs.

The second case is a new planning one. MPEG clips, probably most often from a program stream, can have sound that starts a little before the first picture. When that happens the renderer holds back one picture, so every copied picture moves one place later in the output. The case I want is a first clip whose first picture sits 0.01 s after its sound, with a window from -1 to 1 around the cut. The plan should render picture 0 and copy 1–101 from clip 1's source picture 0. The next GOP would run to 126, which overlaps the window starting at 125, so copying stops at 101. After that it renders 101–175 and copies clip 2 from 25 as before.

To set the first clip's first-picture time I need a small test helper that returns a copy of a clip with that one field changed. The planner has to honour that delay. The refusal texts come from elsewhere and need updating to match these strings. The existing planning cases should stay as they are.